The upload dialog takes a long list of loose arguments: destination, items, counts, destination text, statuses, a session and dropped folders. Callers unpack a drop request field by field, and the session and the remote can fall out of step. The dialog should be opened straight from a drop request, so that it always runs on that request's remote and session.

Right now UploadDialog takes a raw RestObject pointer, the items, folder and file counts, text, statuses, a SessionHandle and dropped folders, plus an optional remote. When no remote is given it builds a fresh TransferRemote from the session. The drop code and the demo test's opener copy these fields out of an UploadDropRequest and pass the session in separately. This lets the dialog end up with a session that differs from the remote's, and it duplicates the unpacking in each caller. I'll have the constructor take the request itself. The destination becomes a shared_ptr, and the session comes from remote->session(). The remote member has to be declared before rest so that it is initialised first.

The opener signatures lose their session parameter. Tests that called the old constructor, such as this storedValuesShownWhole case, now build a request through a dropRequest helper. Tests should still confirm that the dialog shows and prepares its table as before.